The benchmark that compares how quickly the first selection appears under sentence highlighting versus word highlighting is biased. Today all the sentence rounds run first and all the word rounds run after them. The very first reading of a run has to start a fresh sound stream, and that cost always falls on the sentence figure. Sentence highlighting can therefore look slower than it really is. I want the two figures to be measured under comparable conditions, so that the one-off startup cost does not count against either highlight and the comparison is fair.

Right now `firstSelection` sets the highlight mode and then runs all `rounds` iterations inside itself. Each round resets the text, the selection and the read range. It then presses Ctrl+F1, times how long the selection takes to become non-empty (with a 20000 ms timeout), presses Ctrl+F2 and finally returns the average. `ours` is computed first with Sentence and `wordFirst` second with Word. That means the first Ctrl+F1 of the whole program always lands in the Sentence batch. The sound stream is probably cold at that point, so its startup latency inflates `ours` alone. Any drift over time, such as caches or audio device state, also correlates with which mode is measured.

I'll reshape `firstSelection` so it performs a single measurement and returns the elapsed milliseconds. I keep the per-call setup, the connection and disconnection, and the Ctrl+F2 stop. Then I run one throwaway Sentence call to absorb the fresh-stream cost. After that I interleave Sentence and Word calls in one loop, adding each result divided by `rounds` into `ours` and `wordFirst`. I considered just swapping the order or adding a warm-up inside the old batched helper. Swapping only moves the bias onto the other mode. Warming up alone still leaves the two modes in separate time windows, whereas alternating makes any slow drift affect both modes about equally. I'll add a short comment explaining why the rounds take turns.

On edge cases: `setHighlight` is now called on every measurement, which is what allows the alternation. After the loop the code still resets the highlight to Sentence before the peer measurement, so that measurement is unaffected. A timed-out round still contributes about 20 s, just as before. The meaning of the output values does not change: each is still the mean time in milliseconds to the first selection.